The row-text index enum and the nearby declarations don't follow the project's formatting style. The enumerators are packed several to a line, and a trailing comment on the `flagged` member sits one column off from the comment above it. The code should read and diff like the rest of the codebase, with no change in behaviour. Then future edits show up as clean, reviewable changes.

Today `RowText` packs its enumerators into four dense lines, five of them after `kRowName = 0` on the first, and then `kRowTexts` sits alone at the end. That is hard to scan, and inserting or reordering one index rewrites a whole line. Putting one enumerator per line makes each index easy to find. It also keeps later diffs to a single line. In `BoardRow`, the `///<` comment on `flagged` is one column short of the `keys` comment above it, so I align it. This is meant to be what the formatter produces, not hand layout. The same formatter pass probably also rewrites the `CellFor` code that uses these indices. It joins the short `if` returns onto one line and re-pads `kBookColumns`. Those edits ride along for the same reason.

The main risk is silently reordering or dropping an enumerator. `BoardRow` texts are indexed by these values, and `kRowTexts` is probably used as the array length. So the order must stay exactly `kRowName` through `kRowSpare`, then `kRowTexts`. Only `kRowName` has an explicit value. I'm not adding initializers, because that would be a semantic edit inside a style change. A test, or just an unchanged build plus existing tests, should pin down that `kRowTexts` keeps the same value and that the rendered cells don't change.